The AVX-512 lane kernels only ever run and get tested on AMD processors, because WideLanes::avx512() insists on an AMD CPU. On Intel machines that execute AVX-512F, those lanes are never checked. Tests should be able to run them wherever AVX-512F executes, while the engine keeps today's choice.

Today processorHas(Set::avx512) folds three things into one cached answer: AVX2, avx512f (which __builtin_cpu_supports also checks for OS support of the 512-bit state), and __builtin_cpu_is("amd"). avx512() uses that answer, so on Intel parts that execute AVX-512F it says false. The lane tests then skip the sixteen-wide comparisons. The AMD check is a speed judgement and not a matter of correctness, so it should not decide what the tests can reach.

I'll split the cached answer into two sets. Set::avx512 means the CPU executes AVX-512F. Set::avx512FullSpeed means it executes AVX-512F and is also AMD. avx512() picks between them based on a new test-only atomic flag, default false, with a setter next to setAvx512Allowed. That keeps production behaviour the same. allowed and avx512Allowed still gate both paths. The header comment and LadderLanesAvx::isWideAvailable's comment have to stop promising "full speed". The tests turn the flag on through a scoped helper, probably RAII, and then assert that the wide lanes exist and match the AVX2 results.